The current photo is stored in two places: as a public field on the photo table, and as the notion of "the photo being edited" that the document and the rest of the window work with. Keeping both in step is fragile. The table should hold only the per-photo records and the window settings. The walk map, which frames the current photo, should show whichever photo the document says is current, not read a field off the table. Clearing the workspace should still keep the settings, and tests should ask the document which photo is current.

Right now the walk map widget reads table.CurrentPhoto throughout. It decides whether the current frame exists, it compares against m_drawnCurrent to find which buckets are dirty, it skips the photo when it draws that bucket's frames, and it places the current frame. Since the public field is leaving the table, the widget needs another source for that index. The document already knows the current photo, and WalkTools::redrawMap already reaches the document when it calls showWalk, so the natural fix is to pass the index in.

I could hand the widget a reference to the document. That would tie a drawing widget to the document class, though, and it would also hide when the value changes. showWalk already receives the table, findings and start as plain arguments, so the current photo should come in the same way, as an int current. I'll store it in a member m_current right at the top of showWalk, before updateWalk or drawWalk run. That way drawBucket and placeCurrentFrame, which are reached from both paths, see the same value without extra parameters. It starts at -1, matching "none current".

The edge cases follow the old semantics. Below 0 means no photo is current, and the frame is made only when m_current is at least 0 and below table.count(). updateWalk must still give up and redraw fully when the presence of a frame would change: when (m_current in range) differs from bool(m_currentFrame). When a frame exists and m_current differs from m_drawnCurrent, both the old and new buckets are marked dirty, because the drawn photo leaves the frame-skip and the new one enters it. The comment there says that with a frame drawn both photos are on the map, so indexing buckets by both is fine. After that, m_drawnCurrent is set from m_current in both updateWalk and drawWalk.

Other places have to follow. PhotoTable loses CurrentPhoto and hasCurrentPhoto, and its comments about ClearWorkspace keeping the current photo go too. WalkTools::redrawMap passes document().currentPhoto(). markStart takes the photo from the document and names it through document.record(photo). The header comment for showWalk should say that the given photo is framed and that none is framed below 0. Tests that compared table.CurrentPhoto now ask window->document().currentPhoto(). The PhotoTable test drops its current-photo checks and is renamed to clearWorkspaceKeepsSettings. Any other reader of the old field will break the build, which makes it easy to find.

Tests should pin down a few things. The map frames the photo passed in, not anything on the table. Changing only the current photo between two showWalk calls gives the same picture an anew draw would. Going from a current photo to -1, or back, rebuilds rather than leaving a stale frame. Existing selection and folder scan tests that check currentPhoto() after opening a photo, after a failed selection, and after a folder scan cover the document side.

One thing to watch: redrawMap must be called again when the current photo changes, or the map keeps the old frame. Whatever marks the map stale on a current-photo change probably already exists, but I'll check it still fires now that nothing on the table moves.